The C ABI header tells readers to check a struct's size before touching a field added after 1.0, but gives no shared way to do so. Each backend and window module writes the offsetof-plus-sizeof comparison by hand, and those hand-written checks are easy to get wrong. The test backend's echo handler even reads raw_path with no check at all, so it misbehaves under an older launcher. I want one documented check in the public header that backends and the launcher's modules can use. The docs for fields added later should point to it, and the existing hand-written checks should use it.

The header's contract says every struct starts with a version or size field and only grows at its end, so a reader must check the size before reading a later field. tamsel_host.origin and tamsel_request.raw_path are both marked "Since 1.1". The raw_path comment only says "Check struct_size before reading it" and does not say how. Meanwhile the window module's settings_usable and the web view's data_folder_of each compare `struct_size` with `offsetof(type, member) + sizeof member` by hand (settings_usable with `<`, data_folder_of with `>=`). The test backend's /echo path reads request->raw_path with no check at all, which would read past a shorter struct from a 1.0 launcher.

I'll add a macro, TAMSEL_STRUCT_HAS(type, ptr, member), next to TAMSEL_EXPORT. It expands to `(ptr)->struct_size >= offsetof(type, member) + sizeof((ptr)->member)`. It has to be a macro, because a function can't take a member name, and the header is plain C, so templates are not an option. The check has to cover the end of the member, not just its offset, so that a struct cut off partway through a field counts as lacking it. Using sizeof on `(ptr)->member` is unevaluated, so it reads nothing. The macro needs offsetof, so I should confirm the header includes stddef.h, probably already true since it uses size_t. Callers that hold a reference, like data_folder_of, pass `&settings`.

I'll update the contract bullet, the origin comment and the raw_path comment to name the macro. Then I'll switch both window-module checks to it and include tamsel/app.h where it's used. The echo handler should report an empty raw_path when the request lacks the field. A test should send a request whose struct_size ends just before raw_path and check that echo prints "raw_path=" with nothing after it. A full-size request should still echo the percent-encoded path.